File choosing in the UI is hooked for tests in two separate ways. The import screen has its own replaceable open-file chooser, and the reports screen has its own replaceable save-file chooser. Each has its own shape and its own static setter. Picking an item from a list through QInputDialog has no test hook at all. We want one shared, replaceable place in the message-box helpers for opening one or many files, saving a file, and picking from a list. Tests can then stub every such prompt the same way, and screens stop carrying their own test plumbing.

Right now ImportScreen defines a nested FileRequest with parent, caption, filter and a bool multiple, plus a static setFileChooser. Its local chooseFiles calls QFileDialog::getOpenFileName or getOpenFileNames and always passes an empty start directory. ReportsScreen keeps a separate SaveFileChooser with four loose arguments, which wraps QFileDialog::getSaveFileName. The MessageBoxes namespace already shows the pattern I want: a static std::function that holds the override, an empty function meaning "use the real widget", and a setter. I will copy it here instead of adding a third per-screen hook.

I'll add a FileRequest that carries a Kind (Open, OpenMany, Save) in place of the bool, since save has to be told apart from open. It also gets a path field: for open kinds this is the start directory, and for Save it is the proposed file name, which is what ReportFormat::exportFileName feeds. The chooser returns a QStringList that is empty on cancel. chooseFile gives back the first entry, or an empty string. For the real dialogs, an empty single path becomes an empty list, so cancel looks the same across all kinds. I'll also add chooseItem, which builds a non-editable combo QInputDialog and runs it through the existing exec(). That way the dialog runner already covers it, and std::optional tells cancel apart from an empty item.

Both screens drop their hooks and their QFileDialog includes, and the two tests switch to MessageBoxes::setFileChooser. The import test should check that kind is Open for the CSV pick. The reports test should check the caption, path and filter it records, and wrap its chosen path in a one-element list.